Uploads over a slow link should not be abandoned just because they take longer than the stall time, as long as data keeps moving. That includes the last stretch, when the client has handed over every byte but they are still reaching the server. Only an upload that truly stops moving should be cut, after the configured stall time, with the usual Portuguese "o servidor deixou de responder dentro do tempo limite" message. Today a slow but healthy upload of a workbook to a customer's FTP server may be treated as a dead one.

FtpClient takes two limits through setTimeouts, a connect time and a stall time. The stall time is meant to catch a server that has stopped moving, not to cap how long a transfer may last. The risky part is probably the end of an upload. Once the client has written its last bytes into the socket, it waits for the server's final reply while those bytes are still in flight. On a slow link that wait can easily be longer than the stall time, even though the transfer is healthy. If that wait, or the transfer as a whole, runs under one fixed deadline, a slow upload gets reported as a stall. I still need to read the upload path to confirm how it measures time.

I want the stall timer to restart whenever progress is seen, including the wait for the completion reply, so a link that keeps moving can run as long as it needs. A larger fixed timeout would only move the point where slow links fail, and it would make real stalls take longer to notice.

The test uses a 150000-byte file with a stall time of 2 seconds and a connect time of 5 seconds. In the first case the test server reads at 25000 bytes per second, so the transfer runs for about three times the stall time. That upload must succeed, the file must arrive byte for byte, and the elapsed time must exceed twice the stall time, which shows the server really was slow. In the second case the server reads at the same rate but stops after 60000 bytes. That upload must fail with the stall message. Both cases must finish under a 60-second hang guard. The test server probably needs to support throttling its reads and stopping partway, which I should check.